When a log file is deleted or renamed out from under the writer, the writer keeps appending to the lost file. Nobody reads that file, so hits are silently lost. The writer needs to notice that the open file is no longer the one its name points to. Buffered bytes should then reach the replacement file instead of vanishing. A full mapped file also needs a way to keep taking lines past its size limit.

Today the log file object only knows its descriptor and its name. Nothing checks whether the name still leads to the open file. If someone deletes the log folder or moves the file aside, writes keep landing in an unlinked or renamed file. I want a check on the log file that fstats the open descriptor and returns false when the link count is zero. It should stat the name and return false when the name is missing (ENOENT or ENOTDIR) or belongs to a different device/inode pair. Any look that cannot decide, such as no descriptor, no name, a failing fstat, or another stat error, returns true, so a transient error does not force a reopen storm. The mapped file keeps its own handle, so the base class and the mapped class each need a virtual descriptor getter.

When the file is lost, the collected but unwritten bytes should move to the replacement rather than be flushed into the dead file. So I take them out of the buffered object, the outgoing buffer before the current one, dispatching on the plain versus mapped kind. Separately, a full mapped file that must take extra lines can switch to a plain file object while closed. The switch happens only if the object is mapped and not open. The controller probably needs to rename its rotation bound and report these events at a throttled rate. Tests should cover deletion, renaming, replacement by another file, and stat errors that are not ENOENT.